Compositing the half-resolution additive layer (soft glows and particles) back onto the full frame costs too much per frame. Each band spends time keeping a per-row record of which columns were touched, and the 2x bilinear upsample-and-add then runs one pixel at a time even on builds with SSE2 available. Additive-heavy scenes are exactly where frame time matters most. The goal is to make this composite noticeably cheaper while keeping the output pixel-identical to what it is now, including at band edges, frame edges and odd row or column positions.

Right now AdditiveLayer keeps `minX_` and `maxX_` with one entry per half-resolution row. `Touch` walks every row a sprite covers, clamped to the band `[rowBegin_, rowEnd_)`, and widens that row's span. `AddTo` blends each frame row from two half-resolution rows, `ha` and `hb`, over the union of their spans, via `AddRow`. It then zeroes each row's span and resets that row to empty. `AddRow` is a plain scalar loop. For each frame pixel it takes two horizontal lerps with weights `kNearWeight`/`kFarWeight`, takes a vertical lerp with `weightB`, masks alpha to zero, and calls `BlendAdd` when the result is non-zero. Both the bookkeeping and that inner loop scale with row count and pixel count, and neither uses SIMD.

I plan to coarsen the span record to blocks of `kBlockRows` half-resolution rows. The arrays get `(kFrameHeight/2 + kBlockRows - 1) / kBlockRows` entries, so a partial last block still has a slot. `Touch` clamps `first` and `last` to the band first. It then updates only the blocks from `first / kBlockRows` to `last / kBlockRows`, and the `first <= last` guard makes an empty clamp do nothing. A block span is a superset of each of its rows' true spans. That costs some extra work over untouched pixels, but those pixels are zero in `pixels_`, so blending them adds zero and clearing them writes zero. The output does not change.

The clearing in `AddTo` has to be split into two passes. Every row of a block reads the block's span, so I cannot reset a block while iterating over its rows. First, every band row is cleared using its block's span. After that, the blocks overlapping `[rowBegin_, rowEnd_)` are reset, guarded so an empty band resets nothing. One point needs a look: a block can straddle two bands when band edges don't fall on multiples of `kBlockRows`. This is probably fine if bands use the layer one after another, because `Touch` clamps to the current band and the reset starts the next band from empty. I still want to confirm how `Begin` and `AddTo` are sequenced across bands.

For `AddRow` under `SPRITEENGINE_SSE2`, I'll move the per-pixel body into a lambda. Scalar steps handle the lead-in until `x` is even and at least 2. From there each iteration produces frame pixels 2m..2m+3 from one unaligned load of half-resolution pixels m-1..m+2 in each source row. Two shuffles give the (a, b) pairs: lanes 0,1,1,2 against 1,2,2,3. `WeightLanes` alternates near and far weights to match the parity rule in the scalar code. `Lerp4` and the alpha mask are then applied in the same order as the scalar path. The vector loop stops when `x + 4` would pass `x1`, or when `x / 2 + 2` would exceed `last` (the highest half-resolution index the load may touch), and the scalar loop handles the tail.

A few things are deliberately different. The vector path drops the scalar `add != 0` test and calls `BlendAdd4` unconditionally. Adding zero is a no-op, so the stored result is identical. The drawing code's additive path in `DrawIndexedRows` follows the same reasoning. I'm not choosing an aligned-load scheme, because `x0` comes from touched spans and is arbitrary. Peeling to even `x` gives the simple fixed m-1 offset, and unaligned loads are cheap enough for this.

Tests should compare the vector and scalar builds bit for bit. They should cover sprites touching column 0 and the right edge, odd and even `x0` and `x1`, spans shorter than four pixels, and particles that cross block boundaries and the partial last block. They should also cover bands whose edges are not multiples of `kBlockRows`, and empty bands. A second frame after a composite should find the layer fully cleared, with no leftover glow.